When Refresh Workspace is used on a workspace whose file and folder are read-only, the analyst is first asked to confirm the rebuild and is only told afterwards that it was refused. The confirmation means nothing, since no answer can make the refresh happen. The refusal should come first and be the only message. No confirmation should be asked, and open windows and the database should stay as they are.

Right now the read-only refresh test triggers mnuFileRefreshWorkspace with the prompt answering Yes. It expects two prompts: the confirmation question, then a second message starting "Refresh Workspace was refused". So the refusal is decided only after the user has said yes. That is backwards. A question whose answer changes nothing should not be asked. The writability check has to run before the confirmation, so the refused message is the first and only prompt. Other windows stay visible and Globals::g_Database stays set, as now.

The refresh command has to check write access before it asks. That command probably lives in the code that handles Refresh Workspace and still needs a look. It also matters for the second-window tests, where a watcher fails any modal dialog that opens where a refusal was due. I will update this test to expect exactly one prompt, at index 0, carrying the refusal text. Its comment will then say the workspace refuses before it asks. The test keeps checking that the other window stays visible and the database is kept.